The keyring session's environment builder repeats, word for word, the logic the sandbox uses to read the current process environment and turn a variable map into a "KEY=value" list. The two copies can drift apart. Both should share one implementation and behave exactly as they do now.

Right now KeyringSession::environment walks environ itself. It splits each entry at the first '=' into a std::map and skips entries with no '='. It then overrides HOME, the XDG directories, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, and flattens the map back into "KEY=value" strings. Sandbox::environment does the same read and flatten, with a different set of overrides. The clean fix is to move the read and the flatten into two free functions, current_environment and environment_list, declared in the program header. Both classes then keep only their own overrides.

I'm not adding a base class or a shared overrides helper, because the two classes set different variables and Sandbox also merges extra. The keyring file needs to include integration/program.h. Behaviour has to stay the same: the map still keeps the last value for a duplicate key, and the output still comes out in key order. A test should check that the keyring environment still carries the inherited variables, with the overridden paths and bus address in place.